The self-update installs whatever build the service hands it, as long as it looks like an executable of about the right size. It should accept only a build whose signature, published beside it, checks out. That check must not depend on which hand-over file ("-NEW", "-TMP") happens to be running.

Today the update code has one test for a download: IsPlausibleBuild wants the platform's executable header and a length not kMaxShortfallBytes or more short of the running build. With a signature fetched and checked, that size guess no longer fits. A genuine new build may be smaller, so I want IsStartableBuild: an executable file with the right header, whatever its size. UpdateFiles also needs signaturePath(), which is simply downloadPath() plus ".sig", so the signature sits beside the build on the service.

The running file's base name can carry "-NEW" or "-TMP" during the hand-over. Anything that names the product should therefore go through ProductBaseName, which strips those marks case-sensitively. A lowercase "-new" stays, because it is not a mark. The download flow must fetch and check the signature, and probably remember installed and refused publish times.

Tests should pin down:
- the ".sig" path;
- the name table, including the lowercase case.